The bill reader and the take-off CSV reader each carry their own copy of the same loop: read a file descriptor to its end in fixed blocks, retry on interrupted reads, and report the system error text. This duplication invites drift between the two. Both readers should share one reading routine and keep their current behaviour.

Today ReadBill and ReadCsv each hold a 64 KiB std::array and loop on ::read. They retry on EINTR, set `error` from strerror on failure, and treat a zero-length read as end of file. They differ only in what they do per block and in when they stop. ReadBill stops once the pricer reports a fatal error, and it returns false in that case. ReadCsv stops on a failed Feed and calls Finish at end of file. I want one helper in the file layer that takes a callback. The callback returns false to stop early, and the helper still returns true in that case, since the read itself did not fail. I pick a callback over an iterator or buffer-returning API because both callers are streaming consumers and neither needs the whole file in memory.

Because an early stop still returns true, each caller has to remember why it stopped. ReadBill keeps a `going` flag. It checks that flag before reading, because the pricer may already have failed, and checks it again afterwards. ReadCsv keeps `fed` the same way and runs Finish only when every block fed cleanly. The header needs std::function and the source needs std::array. Tests should pin down three things: a callback returning false stops further reads, a read error sets `error` and returns false, and ReadBill still returns false when the pricer fails partway through.